The GUI classes and their members still carry opaque, partly German, numbered names. Examples are TFrm_Main, TDlg_Manual and TDlg_SrcAuswahl, with members like Timer1, StatusBar1, ManualMode1, BN_Vigilo, BN_GoPos and LB_MM_ToolPar, in headers named PrgFrm_Main.h and UDlg_*.h.

Anyone reading the tests or the window code has to decode what each one means. We want every window, header and member to have a descriptive English name that says what it is. The behaviour of the windows and the tests must stay exactly the same.

The manual-mode window test reaches into the GUI from several directions. It stops the main window's poll timer, triggers the main window's manual-mode action, and clicks a button on the source chooser dialog. After that it drives the manual window's tool list box, its go-position, go-back and close buttons, and its status bar. Every one of those reaches is named after the old form layout: Timer1, ManualMode1, BN_Vigilo, LB_MM_ToolPar, BN_GoPos, StatusBar1. The window accessors on the world, Frm_Main, Dlg_Manual and Dlg_SrcAuswahl, follow the same pattern. None of these say what the thing does, and "Vigilo" and "SrcAuswahl" are opaque to an English reader.

The underlying need is readability across the whole GUI layer, not a fix in this file. I'm renaming the classes and their headers at the same time. TFrm_Main becomes MainWindow in MainWindow.h, TDlg_Manual becomes ManualWindow in ManualWindow.h, TDlg_SrcAuswahl becomes SourceChooser, and TStatusBar becomes StatusBarWidget, which matches its header name. The members are renamed too: PollTimer, StatusBar, ManualModeAction, UnitButton, FileButton, CancelButton, ToolList, GoToAngleButton, GoBackButton, CloseButton. The world's accessors become Main, Manual, Chooser and Progress.

I considered renaming only the class types and keeping the widget members, to keep the change small. I decided against it, because the tests read almost entirely through the members. A partial rename would leave the test text as cryptic as it is now.

Since this is a pure rename, the risk is missing a reference rather than changing behaviour. The manual window constructor keeps its fixed 632 by 434 size, its window title and its status bar scaling by width times 0.0015625. The only edits there are the class and member names, plus folding the setGeometry call onto one line. Every file that includes the old headers has to switch to the new ones: the main window test, the start and status-bar tests, and the moved ManualWindow source. There are probably other users as well, such as the remaining UDlg_* dialogs, the world fixture and the application entry point, and I still need to check those. I'll also put each file's own header include first.

BN_GoPos becomes GoToAngleButton because the button sends the selected tool's angle; the test already describes tool 4's angle 1.15 travelling as 115 hundredths. BN_Vigilo becomes UnitButton because it loads from the unit, as the Open helper's comment says.

In the tests nothing about the assertions changes. The size check stays 632 by 434, the first tool line stays " 001    90.00", and the Id panel still reads "Id: --------" after close. The F1 help topic is unchanged, and the "No values in table!" message for a new configuration file is unchanged. The suite passing unchanged under the new names is the check that the rename is complete. Member names are part of the public interface the tests use, so any name I miss will fail to compile rather than pass silently. No new behavioural test is needed. The existing ones, for the status bar target after opening and closing and for timer intervals of 120 and 800, already pin down that the renamed objects are the same objects wired the same way.